When a booking is priced for one companion and the operator clicks another companion's name on the board, the offered options are read from the clicked row, not the booked companion's row. The booking can then be repriced with the wrong companion's options. It should always use the booked companion's own options.

OfferedOptionMask currently returns the value in column 10 of whatever row SelectedBoardRow points at, or 0 if that row is out of range. But SelectedBoardRow follows any click on the board grid. Glancing at another companion's name moves it, while the booking itself still belongs to the companion whose ID sits in Label_GirlID. The next repricing, for example ticking Check_Cancel, then works from the wrong mask. I don't want to stop a click from moving SelectedBoardRow, since other code probably relies on it. So I'll keep SelectedBoardRow as the fast path and verify it instead: if Label_GirlID is non-empty and column 8 of that row doesn't match it, I scan rows 1..BoardRowCount for the matching ID. If nothing matches, the index runs past BoardRowCount and the existing bounds check returns 0. An empty ID keeps today's behaviour.

The test should book the companion with option 1, click a second companion who offers none, then press cancel. It should check that the amounts still come out right.